Large grids hold hundreds of thousands of cells, and every plain cell carries inline storage for things few cells use: its own font, a copy text, tip zones, an open editor. That wastes memory that has to be faulted in when the cells are made. Plain cells should be lean, with behaviour unchanged.

Today CGridCell keeps its own font and font object as inline optionals, plus a copy text, three tip vectors and a QPointer to the editor. Nearly every cell leaves these empty, yet each cell pays for them. I plan to move all of these into a side structure that is allocated on first use and held through a unique_ptr. That way a plain cell pays for one pointer. I also want to move the bools next to the row and column ints to cut padding. Setters that clear a value, such as a null font, an empty copy text or a null editor, should not allocate the side structure. Getters should treat a missing structure as empty.

CGridDefaultCell derives from CGridCell and currently reads m_font and m_fontObject directly in SetFont, GetFont and GetFontObject. Once those members are gone, it has to use protected accessors, OwnFont and OwnFontObject, which return null when the cell has no font of its own. Reset, Edit, SetEditWnd, EndEdit and the tip-zone code need the same kind of rework. A test should check that a default-font cell still falls back to the default cell's font and font object. It should also check that GetCopyText falls back to GetText, and that setting and then clearing a font restores the default.